On the Fet and Drive amps, mono processing runs each member (the preamp stages, the tone stack and the power amp) over the whole block, one after another. The tanh integrator at the end of the preamp and the power amp's feedback loop are both serial per-sample loops. So the CPU waits on one and then waits on the other. Mono on these amps should get cheaper by letting the two loops overlap. The output must stay exactly the same, sample for sample, at any block size the host uses.

Right now processMono in the assembly runs the compressor, then every preamp stage over the whole block, then the tone stack, then the power amp. For the Fet and Drive amps the last preamp stage is an IntegratorPreAmp. Its per-sample tanh step depends on the step before it, and the power amp's loop is just as serial. Each stalls on its own latency chain with nothing beside it. I want to run the earlier preamps as before. After that, the last stage, the tone stack and the power amp go chunk by chunk in the stages' own 64-sample chunk. The integrator works on chunk k while the power amp's loop works on chunk k − 1. I pick which amps get this at compile time, by detecting whether the last preamp has takeDither. I only interleave when the gain stage and the power amp agree on library versus inline math. That way one Math type serves both loops. To make this possible, the preamp and the power amp expose their mono paths in parts: front, the loop with state taken out, and back. The chunk size moves to the public side.

Nothing numeric may change, and that includes the dither draws. So I keep a switch that turns interleaving off, and the old member-by-member run serves as the reference. The test builds two copies of each amp and turns interleaving off on one. It reseeds the shared dither identically before each call and feeds a sine in blocks of 1, 63, 64, 65, 100, 256, 1000, 128 and 2. That covers a partial chunk, the exact chunk, chunk plus one, a single sample, and leftover state across calls. Each sample must match exactly. The output also has to be clearly non-silent, so the test can't pass on zeros.